The HTTP client has three problems. A synchronous Get gives up only when the connection goes idle, so a server that trickles a byte every so often can freeze the program for hours. It can also fill memory with an endless reply. An asynchronous download that fails or is closed leaves a half-written file behind. And a fast download sends a progress event, carrying the new bytes, for every small read, which slows it down. The synchronous Get should be limited in total time and in reply size, and should say why it ended early. Failed, closed or dropped downloads should leave no file, while finished ones stay. Progress reports should be throttled, and a receiver should be able to ask for counts without the bytes.

Today the synchronous Get stops on completion, on an error, or after `timeoutSeconds` with nothing happening on the connection. A server that sends one byte every tenth of a second never looks idle, so the call blocks the event loop with no end in sight. Nothing limits how much of the body is collected in memory either. The update check runs on this path, so a misbehaving update page is enough to hang the program. I'm adding two bounds: a total duration, `kTotalSeconds` = 15, that holds however steadily data arrive, and `kMaxReplyBytes` = 1 << 20. When the reply would pass that size, Get returns "". ErrorMessage() should explain why the call ended early.

I want a test hook for the total time, `SetTotalSecondsForTesting`, kept in an atomic the way the stall override is. That way a test can use 1 second instead of 15. The fixture's TearDown resets it next to the stall override. The size check has to cover two routes. When the server announces a Content-Length over the cap, Get can refuse at once. With chunked encoding there is no length, so the cap has to be enforced while the bytes accumulate. A reply of exactly the cap must still come through whole with an empty error, which fixes the comparison as strictly greater than. For the trickle case the test expects whatever arrived in time, somewhere from 1 to 100 bytes, and an error containing "the reply took longer than 1 seconds". The oversize message should read "the reply is longer than 1048576 bytes".

For the asynchronous path, the existing tests currently assert that a stalled or closed transfer leaves "partial" on disk. I'm reversing that. A transfer that created the file owns it until the download finishes, so on error, on Close, or when the socket is destroyed mid-transfer, the file goes away. A completed download must survive a later Close, so ownership has to be released at completion and not simply tied to teardown. The refused-connection case should also leave nothing behind. Dropping a socket through unique_ptr::reset needs to go through the same close path as Close.

Progress is the performance half. At present every libcurl write callback becomes a queued call that carries its slice of data. With 4096-byte pieces that is thousands of events. I'll keep a timestamp of the last report and emit at most one every 50 ms, collecting the unreported bytes in between. The final bytes are always reported. A larger CURLOPT_BUFFERSIZE and a file write buffer should cut the overhead further. A subclass can override `ProgressCarriesData` to return false, and then progress carries counts only, with no copy of the bytes.

The tricky edge is a report that is held back when the stream then goes quiet. Without some trigger, "second" would sit unreported until more data or the stall time-out arrives. So a single-shot progress timer must fire the held-back report when its interval comes due, and it has to be stopped in teardown along with the libcurl timer.

The tests need a chunked-reply helper, ServePieces, with a fill byte, a piece size and an optional pause. One table-driven test covers exact, announced, unannounced and trickle replies. The coalescing test downloads 8 MiB in 4096-byte pieces. It bounds the report count by elapsed time / 50 + 2, checks that the last report equals the full size, and checks that the file is complete both with and without data carrying. The held-back test writes "first", then "second" 10 ms later, then stalls, and expects both strings to arrive before the transfer ends.